When the setup program is found but its command line cannot be learnt, the run record says only "work directory unknown". It then lists no staged files and leaves out the "work directory left" line. The work directory is simply the folder of the setup program. That folder can often still be known from the program's own file when its command line cannot be read. In that case the record should name the folder, list what was staged there, and report whether it was left behind. It should say "unknown" only when neither source is available.

Today `WorkDirectoryOf` takes the hand-off line and cuts it at the first space to get the program. It takes the folder before the last backslash and converts that folder from UTF-8 to the ANSI code page for the listing calls. Everything downstream keys on `run.HandOffLine` being non-empty:
- The `OnHandOff` callback returns early when it is empty.
- `workDir` is set from it.
- The "work directory unknown: the hand-off that names it is unknown" line is written when the setup program was found but the line is empty.
- The "work directory left" line appears only when the program was not found or the line is known.

So a found setup program whose command line could not be read loses all work-directory information.

The cause is that the command line is the only source for the folder. Another part of the project now records `SetupProgramPath`, the setup program's file in UTF-8. `LearnHandOff` fills it from `ProgramPath` before its early return, so it is set even when the command line was already known. The folder of that file is the same work directory, so it makes a natural fallback.

I will split the folder-and-conversion logic into a helper that takes a UTF-8 program path. `WorkDirectoryOf` will then take the whole `SetupRunRecord`. It prefers the hand-off line's first token, falls back to `SetupProgramPath`, and returns empty when both are unknown. I could instead pass the path into the existing function as a fake "command line". But the path may contain spaces, and cutting it at the first space would truncate it, so the path goes straight to the folder helper.

The callers then test the returned folder rather than the hand-off line. In `OnHandOff`, a non-empty folder is listed and marks `stagedListed`. After the run, a non-empty folder becomes `workDir`. Otherwise, when the program was not found, the existing default `workDir` is listed as before. I will compute one `workDirKnown` flag: a named folder, or the program was not found. That flag drives both the "work directory:" versus "unknown" line and the "work directory left" line, so the two cannot drift apart. The unknown message now has to say that neither the hand-off nor the program's file could be learnt. If a folder is named while the program counts as not found, the named folder simply wins. Whether that can happen depends on how `LearnHandOff` is reached, which I should check.

A test should pin down four cases:
- A found program with an empty hand-off line but a known `SetupProgramPath` yields the program's folder as the work directory, lists the staged files, and prints the "left" line.
- When both are present, the hand-off line still decides.
- A found program with neither gives the new unknown message and no "left" line.
- A program that is not found still lists and reports the default directory.